The number scanner in the text code keeps its own private digit-test helper that duplicates what the standard library already offers. It should use standard character classification instead, with no change in behaviour: only the ASCII digits 0–9 count, including in UTF-8 text.

Right now `scanNumber` counts digits through its `skipDigits` lambda. The lambda calls a small `isDigit` helper in the anonymous namespace that tests the range '0' to '9'. I want to drop that helper and call `std::isdigit` from `<cctype>`, which also means adding the include. I still need to check that nothing else in the file calls `isDigit` before I delete it.

The main trap is the argument type. `std::isdigit` takes an int that must be representable as unsigned char or be EOF. The scanned text may be UTF-8, and where char is signed, bytes at or above 0x80 would arrive as negative values and be undefined. So I cast to `unsigned char` first. `std::isdigit` does not depend on the current C locale: in every locale it matches exactly 0–9. I need not check whether the program ever calls `setlocale`.

A test should confirm that `scanNumber` still reports the same length and value for:
- plain digits,
- digits followed by a non-ASCII UTF-8 byte,
- signs and exponents written with the given exponent letters,
- text that starts with no number at all, which gives length 0.